Three of our audio tools (the Opus packet player and the two AAC tools, one for playback and one for capture) each carry their own copy of the same ALSA setup. That setup opens the device, selects interleaved signed 16-bit little-endian mono at an exact rate, and applies the parameters. A fix in one copy has to be repeated by hand in the others. I want one shared implementation that all three use. Each tool's observable behaviour must not change: the same messages on failure, the same return values, and the same handling of the device handle.

In this player, `open_playback` opens `playback_device` non-blocking, then runs `snd_pcm_hw_params_any`, set_access, set_format, set_channels, an exact `snd_pcm_hw_params_set_rate`, and finally `snd_pcm_hw_params`. When a middle step fails, `report_step` puts the negated ALSA code into errno and calls perror. The rate step is labelled "snd_pcm_hw_params_set_rate_near" even though it sets the rate exactly. An open failure prints "unable to open pcm device:" with `snd_strerror`. A failure in the final step prints "unable to set hw parameters:". Any failure returns -1. An open failure also nulls `p.pcm`. Other failures leave the handle for later cleanup, probably in `finish`. The AAC encoder and decoder repeat the same sequence almost line for line. Their differences are that they fputs the bare step name, close and null the handle on every failure after the open, and return -21 through -27, and the decoder opens the device blocking.

I am moving the sequence into a shared `mono_pcm_open`. It returns a result that names the failing step and carries the ALSA code. A separate `mono_pcm_report` prints the message, with a flag that says whether to append the code's text. I considered making each caller pass a callback, or keeping small per-tool wrappers around the steps. Both would keep the duplication I want to remove. A step enum lets the AAC tools compute their codes as -21 minus the step's offset from `MONO_PCM_OPEN`. That only works if the enum values from open through applying the parameters are contiguous and in that order. Here, reporting with `true` should keep the code text, and -1 stays the only failure result.

I still need to confirm that `mono_pcm_open` nulls the handle on an open failure, as this code does now. I also need to confirm it leaves the handle open on later failures, because the AAC tools close it themselves. A test should fail each step in turn. For each tool it should check the exact stderr text, including the legacy rate-step label, the open and final-step messages, and the trailing newline behaviour. It should also check the -1 or -21 to -27 return value and the state of the handle.